Two thread tests each build their input the same way: a large text sample with every 0xff byte replaced by a space, so that a byte later changed to 0xff is a value never counted. The three copied lines in each test hide the intent and can drift apart. The input should be built in one documented place.

Today both AChangedInputIsFoundInAnyUnit and BytesChangedInPlaceAfterCountingAreFound call testing::text_sample with 2000000 bytes and their own seed, 78 and 79. Each then loops over the bytes and rewrites any 0xff as ' '. The reason for that loop lives only in each test's opening comment, which speaks of a byte value that was never counted. I'll move the loop into a small file-local helper, text_without_ff(n, seed), placed just before the first of the two tests. Its comment will say why 0xff must be absent, and both tests will call it. A shared fixture or a change to text_sample would be heavier than two call sites need, and text_sample probably serves other tests that want 0xff kept.

The first test only reads its input, so it can hold it as const bytes. The second alters bytes in place after counting, so its input stays mutable. The seeds and sizes stay as they are, so each test builds the same bytes as before. There is no new behaviour to test; both tests should pass unchanged.